The test helper that reads a window's chart series still looks for Qt Charts views and reads their XY series. Now the charts hold their points in the shared chart services, and Qt's series carry only names, colours and visibility, so tests can't check plotted data. The helper should return series with real points, in chart order.

Today SeriesOf finds a QChartView by object name, walks view->chart()->series(), and keeps whatever qobject_casts to QXYSeries. The chart code now lives under common/chart/ChartServices.h. With that move the points are probably held in the services' own series objects. The Qt Charts series behind the view keep only names, colours and visibility. So a test that reads points through QXYSeries would see nothing useful, and findChild<QChartView*> may not even match the named widget anymore.

I'll look the widget up as a TChart and iterate SeriesCount()/Series(i). That returns TChartSeries pointers in chart order. I won't keep the qobject_cast route. It would filter by Qt type and could still return series without data. The missing-chart case still returns an empty vector. Callers that used QXYSeries methods will probably need to move to the TChartSeries accessors, and other test files change their includes to the new common/chart paths. A test should pin down that series come back in chart order, with the points the window plotted.